The shared Control object is one flat bag of fields. It holds the app title, the message sink, the window registry, the Word application handle, the database connector, query state, run counters, progress callbacks and configuration paths, all side by side. Nobody can tell which fields last for the session, which belong to one extraction run, which belong to a query and which come from configuration. Control should be grouped into those concerns so each form and the extraction code reaches state through the concern it belongs to. Behaviour should not change.

Form1, the résumé-folder picker, currently reads control_.LastResumeFolder to preselect a drive and folder. It builds its title from control_.AppTitle and reports an unready drive through control_.Messages. On close it resets control_.WordApp and removes itself from control_.Windows. These fields differ in kind. LastResumeFolder is a configuration value. AppTitle, Messages, WordApp and Windows live as long as the session. Other code mixes in per-run counters such as SuccessfulDocuments and TotalErrors, the ResumeProgress callback, plus query state like QueryCondition. Keeping them flat makes it hard to reset one run's state without touching session state, and hard to see what a form depends on.

I'm splitting Control into nested groups: session for long-lived services, config for values read from the setup file, run for extraction progress and counters, and query for query state. The alternative is accessor methods on a flat Control. That would keep the mixing and only hide it, and it wouldn't let code clear a whole group at once. With nested groups, Form1 now reads control_.config.LastResumeFolder and control_.session for the rest.

Control probably stops including the heavy headers for the Word application and the data connector, maybe by forward-declaring the pointees. So Form1 now includes "word/application.h" itself, because it calls reset on WordApp and may need the complete type. The batch driver and splash screen likewise pick up the connector header. Every reader of these fields has to move: FirstForm, the administration and marks forms, the query-results form, setinit, the splash screen and the batch driver. Others in the project still need a look.

This is a pure rename, so the existing behaviour is what a test should pin down. Form1 should still preselect a valid last folder and fall back to the drive root otherwise. It should still show the drive-not-ready message only when a sink exists. Closing it should clear the Word handle and unregister the window.